At start-up the program reads several settings files: session, known plugins, custom stores and the host's own VESK.settings. If one of those paths is a FIFO, the start waits for a writer that may never come. If it is a link to a device such as /dev/zero, there is no end to read. Either way the program never comes up.

The host's settings are also checked first and then read a second time by the framework, which has no limits of its own. An audio set-up kept as text inside that file is not checked at all.

What is wanted:
- Every start-up settings file that is not a regular file is set aside at once, without being read, and reported once.
- The host's settings are read and written through our own bounded reader, in exactly the framework's format, so the saved state, window position and audio set-up survive a quit and the next start.
- A refused audio set-up sets the whole file aside.

Today `readSettingsText` asks `file.existsAsFile()` and then hands the path to a local `readAtMost`. That function opens a `juce::FileInputStream`, compares `getTotalLength()` with the limit, and reads at most `maxBytes` + 1 bytes. The open is a plain blocking open, so a FIFO in place of session.json stalls right there. The standalone host's file goes through `checkStandaloneSettingsFile`, which checks it and sets it aside if it is damaged. After that the framework's `PropertiesFile` reads the same path again, on its own terms and without our limits. So that path can also block on a FIFO or run on through /dev/zero, and whatever is on disk at the second read is what gets used. I want one read that both decides and delivers.

The stem loader already has what I need: a `readRegularFile` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and judges everything on that one descriptor. Rather than writing a second copy for settings, I'll lift it into the bounded-input code as a shared `readRegularFile` that takes a byte limit and returns an outcome. The outcomes are read, tooLarge, missing, notRegular and failed. A directory counts as missing, as `existsAsFile` treated it before.

The read loop reads one byte past the `fstat` size. That way a file that grew past the limit since it was measured still shows up as too large, and otherwise the result is trimmed to the measured size. The stem loader then becomes a thin mapping over those outcomes. An empty read stays notAudio and tooLarge stays beyondLimits; the other outcomes become unreadable. I need to check that the stem tests still pass with that mapping. In `readSettingsText`, missing and failed leave the file where it is and fall back to defaults. notRegular is treated like damage and set aside, which renames the FIFO or symlink itself rather than opening it.

For the host settings, checking and then trusting the framework can't close the gap. So `readStandaloneSettings` will parse the bytes with our XML reader into plain values plus parsed XML values, and `writeStandaloneSettings` will write them back. Both must match `PropertiesFile` exactly: VALUE elements with name and val attributes, or a nested element for XML values. Integers and booleans are stored as text ("120", "1"). An XML value can also arrive as an attribute string, so `audioSetup` held as text has to go through the same untrusted-XML limits. If it is refused, the whole file is set aside instead of just the value being dropped. The standalone host startup will then need to feed these values in rather than letting the framework load the file; that wiring lives elsewhere and needs a look.

On the tests, I'll make the start-up file table a function, `startUpFiles()`, add VESK.settings to it, and reuse it. For each entry, a FIFO and a symlink to /dev/zero must both load defaults, vanish from their path, appear as `.damaged`, and produce a notice. If that test hangs, that is itself the failure.

`readRegularFile` gets its own table:
- exactly at the limit, the file is read;
- one byte over, it is tooLarge;
- a path that does not exist, and a folder, are both missing;
- a FIFO and /dev/zero are notRegular;
- in every case except a successful read, the buffer comes back empty even though it held leftover bytes going in.

The host settings test becomes a round trip. A file written by `PropertiesFile` is read without being changed. Values added by us are then read back identically by both `PropertiesFile` and our reader. A crafted PROPERTIES document is still set aside with the same notice text. Each crafted DEVICESETUP embedded as text must also set the file aside.